Error results across the library are bare negative integers such as -1, -2, -3, -4, -5 and -20, scattered through the statistics, XMP writing, preview and disk paths. Callers and the command-line reporting have to know what each number means. Every failure path should return the project's named LFTM error codes, so that the codes stay consistent and readable everywhere.

In log_plane_in_memory every rejected input other than an unsupported layout returns a literal -1. That covers a converted area under 10 by 10, an image smaller than the area, a plane too small for the area or too large to size, spp below 1, and a negative row advance. Elsewhere in the codebase, -1 already means LFTM_ERR_FILE, and the CLI's run_failure_line checks for LFTM_ERR_FILE by name. The literal and the name only agree by coincidence. I am swapping each -1 for LFTM_ERR_FILE so the meaning is stated in the code. The early return of 1 for a negative docType is a different kind of result, and I leave it alone. kUnsupportedLayout becomes LFTM_ERR_LOG_TYPE in the shared header, so this function picks that up without any edit here.

The sibling functions need the same treatment: get_log_lum, the disk RGBE path, write_xmp, the preview reducer, and the CLI's -20 solver code. None of this should change any numeric value. A test should pin each failure path to the named constant. It should also confirm the constant still equals the value callers received before.